The per-sample stage of the signal chain exists as eight near-identical template copies, one per saturation shape and mono/stereo combination, chosen through a switch. This makes the stage hard to read and change. It should exist once, with identical audio output for every shape, channel layout and attack setting.

Today the non-template `runSampleStage` only sets up the compressor, then switches on `(stereo ? 4 : 0) + settings.shape` into `runSampleStage<Shape, Stereo>`. That version probably runs `shapeSample<Shape>` and key scaling inside one loop per sample. The arctan curves are memoryless, so I can shape each channel of `main` in one block pass before the compressor loop. That holds as long as the old loop shaped before compressing, which I still need to confirm. Shape 0 returns early. Shapes 1 to 3 keep their drive of 2, 5 and 10 and their scale of 1, 0.5 and 0.25.

The key is the left channel of the filtered copy, and nothing reads it after this stage. When `attackOn` is set, I scale it in place by `smash * 0.25f` with a vector multiply. For that I take `key` by value rather than by const reference, and the header declaration has to match. The old switch let an out-of-range shape fall onto another case (mono shape 4 ran as stereo shape 0) or, for a sum outside 0–7, skip the per-sample loop, so I should check that the settings clamp shape to 0–3. A test should compare output for every shape, mono and stereo, and attack on and off against the current build, within float tolerance.